When customers download the remote-support program, the file often already carries their six-digit job code in its name, for example "Quazeno-Remote-654321.exe" or, after a second download, "Quazeno-Remote-654321 (1).exe". The window still opens with an empty code entry, so they must type a code they effectively already have. The page should offer that code, ready for the customer to confirm with "Verbinden", without connecting by itself. A code given on the command line must still take precedence. A file name that holds no clear single code should offer nothing.

Today `runGUI` hands `runGUIWith` only the context, the config and `ui::Window`. A code from the command line (`cfg.Code`) is started before the window exists. Otherwise the window mode's status, while there is no run, answers with just an empty "code", and the page shows plain code entry. Nothing looks at how the program file is named, even though the download name is often the one place the job code already sits on the customer's machine.

I want the code from the file name to be an offer, not an automatic start. The customer should still see it and press "Verbinden". So I won't feed it into `cfg.Code` or the early start path. Instead `WindowMode` gets a fixed `vorschlag_` string at construction. When there is no run, status adds a "vorschlag" field beside the empty "code", and only when that string is non-empty, so the existing reply stays exactly the same when nothing is offered. `runGUIWith` takes the program file path as a new parameter. It works out the offer only when the command-line code is empty, so a command-line code wins even if that code turns out bad and the page asks again. `runGUI` gets the path from `platform::ExecutablePath()` and passes an empty string if that returns an error. Taking the path as a parameter keeps the window mode testable without touching the real executable.

Pulling the code out of the name, `codeFromFileName`, is where the edge cases are. I take only the part after the last slash or backslash, so a folder such as `C:\123456\` never counts. I then scan for maximal runs of ASCII digits and count only runs of exactly six. Five or seven digits don't count, which is why I don't just search for six digits anywhere. The browser's " (1)" or " (12)" suffix is a shorter run and is ignored. If more than one six-digit run appears, as in "654321-123456" or "654321 (123456)", I can't tell which one is meant, so I return nothing. Only a single match is returned. I check digits byte by byte against '0' to '9', so non-ASCII digits never form a code. An empty path gives an empty result. Whether the offered code also matches `jobCodePattern` is left to whatever happens when the customer confirms it; I don't validate it here.

While I'm in this class, `finish` takes the run by value at the two call sites. I pass `std::move(old)` and `std::move(r)`, since neither local is used afterwards. Behaviour stays the same; it just avoids a shared_ptr copy.

Elsewhere, the test helper that drives `runGUIWith` needs a `programFile` member it passes through. The page script probably needs to read "vorschlag" and pre-fill the entry; that still needs a look. Because the status field only appears when there is an offer, a page that ignores it keeps working.

Tests should pin down `codeFromFileName` over the cases above: a Windows and a Unix path, a forward-slash drive path, the " (1)" and " (12)" suffixes, a code only in the folder, no digits, five and seven digits, two codes, a six-digit suffix number, and the empty string. A second test should run the window with a file named like "Quazeno-Remote-654321 (1).exe" and expect status to be exactly {"code": "", "vorschlag": "654321"}. Then the same file with a command-line code such as "24681" should give a status of only {"code": ""}, showing that the command line suppresses the offer even when its own code is not accepted.